At start-up the program reads the start-up root's catalogue only once the window exists. It should begin reading that catalogue before the window system starts, and the window should show what was read ahead when it is still the file on disk. That would shorten start-up. If the files changed in the meantime, or another root is opened, the file is read fresh as before.

Today BaseChooser::open loads the catalogue file into dataBases with file.load and sets m_rowsStale so that the rows get decoded later. All of that waits for QApplication and the form. My plan is for main to start a CatalogueReadAhead from commandLine.roots and the program folder before QApplication is built. The read ahead is handed through the TForm1 constructor into the chooser by setReadAhead. open moves m_readAhead out at entry, so only the first open can take it. It calls take(root), and when that returns a read, open uses its lines and decoded rows and clears m_rowsStale. Otherwise open falls back to the plain load.

I think take should return nothing when the root differs or the file's entry (size, last-write time) has changed. A missing or created file should also give nothing. The read ahead needs the known roots the same way the chooser does, so I move that loading into a free loadKnownRoots that both use. The tests should pin down these cases: a rewrite that keeps the same entry shows what was read, and touched, rewritten, removed and created files show the file as it is now. They should also cover another root, the known-root start-up, a second open reading the file, and a broken line still being reported and rebuilt as a plain open does.